The string grid view lets clicks and key presses change the Qt selection on their own, so the highlighted cell can drift away from the grid model's current cell. The highlighted cell should always match the model's current row and column, and user input should only move that cell.

Right now Refresh maps the model's Row and Col, minus the fixed rows and columns, to a table index. It only calls setCurrentIndex with ClearAndSelect when that index differs from currentIndex(). QTableView's default selectionCommand also lets mouse clicks, drags and shift or ctrl keys extend or toggle the selection. So the current index can stay right while the selection is extended, toggled off or cleared, and Refresh never fixes it because it only compares the current index.

I'll override selectionCommand to return NoUpdate, so input only moves the current cell and the selection is owned by the model. I prefer this to reconciling the selection after each user change, which would fight Qt's own handling. Refresh must also reselect when the current index matches but is not selected. That covers the case where the current index was already moved and only the selection is stale. A test should click, shift-click and use the arrow keys. Then it should check that exactly the model's current cell is selected.